The check command reads the primary database file twice: once when the database is opened and its mapping scan walks the file, and again when the survey verifies every page. On large files this doubles the I/O and the wall time. The check also says nothing about whether an export would actually recover each table's rows, so a database whose pages all verify but whose tables would lose rows on export still reports clean. The wanted outcome is a check that reads the primary file once, uses two cores where it can, and counts lost table rows as damage.

Today CheckDatabase takes only the reader and an optional catalog. It runs ScanFile, which walks every position of a file page by page through ReadFilePage and verifies each one. Before that, the open sequence has already read the primary file front to back in blocks to build its mappings. So every check of a large file pays for two full passes. DatabaseCheck::clean() looks only at damaged pages, missing files and catalogLostTables. A table whose pages verify but whose row account comes up short still yields exit code 0.

For the double read, I hook the open's scan instead of adding a separate cache. ScanPositions will accept a BlockObserver and read into a ring of kObservedBlocksKept + 1 buffers, so the observer can keep a block while the scan moves on. A PrimaryFileSurvey object owns a worker thread that verifies the blocks it is handed. Its state stays behind a unique_ptr to a State struct declared in the header and defined elsewhere, so threading headers stay out of this one. CheckDatabase is a friend and takes the survey as an optional pointer that defaults to nullptr, so current callers keep compiling. When the survey saw the whole file, that file is not read again. When it did not, because the scan stopped early or the file is secondary, ScanFile still does the work. ScanFile itself splits into two halves on two threads for files of at least kPagesPerThreadAtLeast pages. Each half collects a ScanPart that is merged in position order.

For the row accounting, DatabaseCheck gains a vector of TableAccount, and clean() also requires that no table's Damaged() is true. AccountTables fills that vector using the same ReadContext an export would use, meaning the new-file source, the legacy catalog flag and the catalog collation. The tables that lose rows go first in tablesLosingRows, and LosesRows decides which those are. The check command has to create the survey, pass its Observer() to the open, and call AccountTables before SurveySalvage. The formatters probably need to print the accounts; I need to look at them.

Tests should pin down several things. Findings must be identical with and without a survey, and for files above and below the threading threshold. The observer's final empty-span call must mark the end of the file. A table with missing rows must make clean() false and the exit code 2. Stopping the scan early must fall back to a full read.